Path buffer sizes are hard-coded separately in several places. The thread log setup has its own 4096 constant, and the script loader and log writer use a literal 4096. These should share one project-wide path size so the limits stay consistent and are changed in one place.

Right now thread_set_log sizes both its file buffer and its escaped copy with a file-local kLogPathSize of 4096. read_script_file and log_write each declare a bare char path[4096]. The three happen to agree only by coincidence. If someone changes one, the log path that get_log_level hands back could stop matching the buffer log_write copies it into. I'll drop the local constant and the literals and use a single kPathSize from common/constants.h, including that header in each file. I won't promote kLogPathSize itself, because it's anonymous-namespace and log-specific, while the loader's path is not a log path.

kSetLogSize stays at 4256. If kPathSize ever grows past roughly that, the escaped file name plus the JSON wrapper would be truncated by snprintf, so that relationship still needs a look. Behaviour shouldn't change as long as kPathSize is 4096. A test should pin down that a long log file path still round-trips through set_log and is written to correctly.